The wake-up method setting can send a bad command. If the method combo is left with no selection, the value that reaches the setter is neither 1 nor 2. It still gets saved to the settings store, and it goes to the receiver as method 0xFF. Only methods 1 and 2 should ever be stored or sent. Any other value should leave both the device and the settings untouched.

Separately, the rule for which connection modes have a command form (the cable and the receiver) should be defined once and shared. The device worker now needs the same test.

Today `SetWakeUpMethod` saves any `method` through `WriteWakeupMethod` before doing anything else. It then asks `BuildWakeUpMethodCommand` for a frame. That builder documents `method` as 1 or 2 and sends it as `method - 1`. When a combo is left without a selection, the value is outside that range. The comment I'm adding describes the result: it would go out as method 0xFF, and the bad value is also persisted. So the check belongs at the top of the setter, before the store write, not just in the builder. I'll return an empty `SendOutcome` for anything below `kFirstWakeUpMethod` or above `kLastWakeUpMethod`. Those constants sit in the builder's header next to its documentation, so the two can't drift apart. The empty outcome is the same one the setter already returns when the builder declines, for example on the cable. I rejected clamping to a valid method: that would quietly apply a choice the user never made.

The file also keeps a private `IsMouseMode`, which checks for `kModeCable`, `kModeReceiverAlias` or `kModeReceiver`. The worker's `ReloadAfterReset` now has to ask the same question of the context's connection mode, and status handling needs the receiver-only half. So a shared `IsMouseConnectionMode`, built on `IsReceiverMode`, now lives beside the mode constants. I'll drop the local copy and call the shared one in `SwitchDeviceProfile`, `RestoreFactoryDefaults` and `SendMacroBlocks`. It accepts the same three modes, so those paths behave exactly as before.

A test should cover several out-of-range methods, such as 0, 3 and a negative value. For each, nothing should be sent and the stored wake-up method should be unchanged. Methods 1 and 2 should still be stored as before, on the receiver and on the cable, and sent on the receiver.